On a card holding three generations of FAT volumes, each stored in a file of the one before it, the scan gets the middle and oldest volumes wrong. Once the newest volume shows the middle one to be older, the middle one stops counting against the oldest volume. The oldest volume can then be read as though nothing had overwritten it, and its files come out unnamed where they are really damaged. The verdict on which volume is older than which should not depend on the order the volumes are judged in or their order on the card. A volume shown to be older should still count against the volumes under it.

Today bootSectorVolumes mounts every volume a boot sector names and sorts them in two ways. A volume that is not outside the volumes in use, and is not one of them itself, goes straight to olderOnes and is never compared with anything again. The volumes left over are then compared in rounds through olderThan. The rule in those rounds is that "an older volume names nothing": only a volume not yet found older can make another one older, and the rounds repeat until nothing changes.

That rule is what breaks the three-generation case. Take A as newest, B in the middle and C oldest, where A and C leave each other open. A is in use, so B overlaps it and is moved aside, and C is never compared with B. If A were not in use, the outcome would instead depend on whether B is marked older before it is allowed to judge C. Either way C can be taken as a volume in its own right. Its files are then read as exact, when B's structures lie over them. Age is a property of each pair: C's FAT gives a file a cluster that holds one of B's structures, and that stays true whether or not B is itself older than A.

So I will replace olderThan with a judgement over the whole set, newerVolumes. For each given volume it returns the indices of the volumes shown to be newer than it. Every overlapping pair is judged on its own, with no rounds and no dependence on order. Volumes under a volume in use are collected into underInUse instead of olderOnes, so they take part in this judgement and can still make the volumes under them older. bootSectorVolumes also fills a map from each volume to its newer ones, so later steps can use it. This means its signature changes, and every caller needs updating. The comments that name olderThan, in this file and in the scanEnd description, must now name newerVolumes. The note on age should say that the order of judgement plays no part, and that a volume older than a third volume, or than a volume in use, still counts against the volumes under it.

There are edge cases. A and C must stay open to each other: C should not end up older than A just because both sides of a chain connect them. A volume that a live file of another holds in order is that file's content, a card image, and must keep overlapping nothing. The orphan placement in scanEnd probably needs another look. A directory lying in the FAT12/16 root region that an older volume's boot sector names should become the root of the volume rebuilt in that geometry. The fixtures use FAT12 with 4 KiB clusters and FAT16 with 1 and 2 KiB clusters, so this case will come up.

For tests, I will run three whole-card scans using the fat-generations fixtures, with A at the first, middle and last start on the card. Each scan checks that only A is in use. It also checks that C_05 and the C files behind it are named, together with the one B picture that A lies over, and that everything else is exact and unnamed.

A second, narrower test mounts the three volumes of fat-generations-first from their boot sectors. It fills the analyser's dirList with the folders each volume's tree names, at the offsets its layout gives them, as a scan would find them. It then calls newerVolumes on every permutation of the three. In each order the verdict must be the same: nothing is newer than the volume at 63, only 63 is newer than the one at 2048, and only 2048 is newer than the one at 12288. This test is what shows the result does not depend on order.